The read-back that runs before the source files are deleted, `CheckPackedArchive`, should not cost so much memory. Today it opens the archive the ordinary way. It keeps every entry of the central directory, plus a name index over them, in memory, and this happens at the very moment the run still holds everything it packed. For large archives that is a real cost. The check should still find and name every way the archive can differ from what was packed, both when the archive was changed and when the packed list differs. The reader count must not affect the result.

Right now `CheckPackedArchive` calls `OpenZipForReading(path, true)` and returns any seal failure. It then compares the entry count with the item count and builds an `unordered_map` from entry names to indices, rejecting the archive if a name appears twice. For each packed item it looks up the entry, reporting the item as missing if none is found, and queues a `TCheckJob` that carries a pointer to the item. Inside `ReadEntries`, every reader thread calls `CompareWithItem` before inflating an entry. That compares the directory flag, the size, the CRC and, if the item has one, the SHA-256 fingerprint against the central directory's stat.

So the cost is the whole entries vector plus the name map, held alongside everything the run packed. The item comparison is also threaded through a reader path that `CheckArchiveContent` shares, where `item` is always `nullptr`.

I want the comparison against packed items to happen while the central directory is read as a stream. The entry count and the seal digest would be built up as entries pass, and each entry would be held against its packed item right then, so no full entry list or name index has to be kept. That work probably belongs with the stream-reading code rather than here. This file then goes back to what it is good at: reading and inflating entries, in parallel when asked. `TCheckJob` loses its `item` field, `CompareWithItem` and `CheckPackedArchive` leave this file, and the `string_view` and `unordered_map` includes go with them. `CheckArchiveContent` builds its jobs from just the index and `EntrySize`, and its behaviour otherwise stays as it is.

Keeping the old path and merely trimming the map would not help much, because `OpenZipForReading` still materialises every entry. Making the seal check stream-friendly is what lets the directory be read in a single pass. So `CheckSeal` gains a form that takes an entry count and a `TSealDigest` filled while the entries went by. The vector form becomes a thin wrapper that only builds the digest when the comment looks like a seal, then delegates. The messages stay the same, so a count mismatch still says entries were removed or added, and a digest mismatch still mentions "umgestellt".

The streaming side has to keep every check the old code made. That includes a count that differs from the item list, an item whose name has no entry, a packed directory that is not a directory in the archive, and a missing size or CRC validity bit treated as a mismatch. It also includes size and CRC that differ, and a fingerprint that differs only when the item carries one. How names are matched while streaming, and how duplicate names are caught without a full index, still needs a careful look. The entry data itself must still be inflated and verified by the readers, so that a flipped byte is found whichever reader takes it.

A test should go through each difference and check the failure text for the phrase that names it. On the packed-list side that means a size one larger, a flipped CRC bit, a flipped fingerprint byte, one item too many, an item renamed, and a file marked as a directory. On the archive side it means content changed with the CRC fixed up, entries reordered, an entry removed with `zip -d`, and the archive cut short. A sound archive must yield an empty string, and every case must be run with 1 and with 3 readers. A second test should change a single byte at several offsets and expect the read-back to catch each one.